Adding files to the task list works, but it feels bolted on. A plain progress box shows while files are checked. Failures come afterwards in a separate warning box. A folder dropped on the list pulls in every subfolder. Nothing checks that the output folder exists before files are added. The open dialogs also cannot be driven by the offscreen tests.

I want adding to go through the proper add-file window, which shows progress and then lists each file that could not be taken, with the reason. A dropped folder should add only its own files. The Add commands should refuse to run when the output folder is missing, though a drag into the list still works. Files should be added in sorted order. The last added item should become current.

Right now the list code owns the whole adding pass. `AddFiles` expands every folder with `ListMediaFiles(f, true)`, so each folder is recursive whatever the source. It creates a `QProgressDialog`, starts `probeJob_`, and fills in a `TMyRec` for each good result in `OnProbed`. When the pass ends, `OnProbeFinished` shows failures either through `MessageHook` or a `QMessageBox` with detailed text. Drops are wired straight to `AddFiles`. If paths arrive while a pass is running, they go into `pendingFiles_` as a flat `QStringList` and are replayed after it. The two dialog commands call the static `QFileDialog` helpers, which a test cannot answer.

The problem is that one entry point cannot tell where its paths came from. A command, a drop on the window or drop panel, and a drag into the list need different folder rules or different preconditions. A flat list of files also cannot carry "this folder, recursive or not". So I'll replace the single entry point with three: `AddFiles` for the Add file(s) command, `AddFolder` for the folder commands, and `DropFiles(paths, onList)` for drops. Each builds a list of paths that know whether they recurse, and hands it to one `StartAddPass`. The queue becomes `pendingPasses_`, a vector of callables. That way a pass requested during another one is re-run through its own entry point, with its own checks, when the current one finishes, rather than being merged into a generic file list.

All of this, together with the progress and error display, moves out of this file into its own source file. This file keeps selection, the enable rules, Remove and Clear, the profile combos and file information. `ConnectList` just calls `ConnectAddPass` rather than constructing `TProbeJob` itself. The drop signal from `vsttree` goes to `DropFiles(f, true)`. The `QFileDialog` and `QProgressDialog` includes go, and the header comment drops "adding of files". In the header, `QProgressDialog` and `addProgress_` give way to `frmAddFile`, which exists only during a pass. `OnProbed` takes the new per-file result type. `OnProbing` and `OnFolderListed` feed the window as it works. Building the `TOutFileSet` probably leans on the container-flag setup in the probing code, which is being extended in step, but I still need to check that nothing the old `OnProbed` copied by hand gets lost.

I considered keeping `QFileDialog::getOpenFileNames` and adding a test-only override around it. Constructing the dialog and running it through `RunDialog` is cleaner. With `DialogHook` set, a test gets the real `QFileDialog`, can read its window title, set its directory, and answer Accepted. Without the hook the dialog is shown as before.

There are several edge cases. `PathExists` must gate the commands but not a drag into the list. Drops are ignored during a conversion. A cancelled pass should still throw away whatever was queued, as it does now. `dropPass_` records whether the running pass came from a drop, since the two paths behave differently. Ordering should be sorted in a way that puts a.wav, b.wav, B2.wav in that order. Files without a media extension are skipped, not probed. `LastAddNode` tracks the last item added so it can be made current.

The test should cover Add folder without subfolders. It checks the dialog title is `Main_SelectDirectoryDialogTitle`, that the inputs are exactly a, b, B2 in that order, and that one error list holds a single entry starting with the damaged file's path and " (". It checks that notes.txt was never tried, that LastOpenDir is written to the options file, and that the current index is the third top node. Further tests should cover the recursive variant, drops on each target, numbered output names, and a large folder of small files.